The headless service decides how to react to backend events by comparing each line's "type" with string literals it spells out itself, such as "hub_notify_message", "chat_unread" and "call_update". The backend now names its event types from a single shared catalog. The service should take its names from that same catalog, so a renamed or mistyped event type cannot silently stop notifications or call logging.

In handleEventLine the service reads the parsed object's "type" and branches on it by comparing against QLatin1String literals. Each literal has to match, by hand, whatever the backend writes. The backend side is moving to a catalog of Event values: its writers build lines from an Event enumerator, hub_mode_passes filters on Event values, and emit_event_type_state refuses types outside the catalog. Once that is done, the service is the one place where the wire names are still duplicated. A mismatch would not fail loudly. The branch would just never run, and hub notifications or unread updates would quietly disappear.

My plan is to include the shared common/event_catalog.h header and add a small helper in an anonymous namespace, eventType. It takes a corvid::Event, calls corvid::event_type_name, and wraps the returned string_view in a QLatin1String using its data and size, so the existing QString comparison stays the same. Doing the conversion at the comparison keeps the change small and avoids adding a Qt-side copy of the table. The helper assumes the catalog names are ASCII and that the string_view points at storage that lasts the whole program, which probably holds for a static table but I still need to check. The branch bodies stay untouched. A test should check that the catalog names for HubNotifyMessage, ChatUnread and CallUpdate are still "hub_notify_message", "chat_unread" and "call_update", and that each such line still reaches its handler.